When a test runs a program with extra environment entries such as LD_PRELOAD, the child receives both the inherited entry and the test's entry of the same name. Which one takes effect then depends on the reader. Each supplied entry should replace the inherited one of its name.

RunProgram builds the child's environment before fork. It copies every entry of environ and drops only HOME= when replaceHome is set. The entries in setup.environment are probably appended afterwards. So if the parent already has LD_PRELOAD, the child ends up with two. getenv and the loader may take different ones, and which value wins is left to whoever reads it.

I'll filter at copy time with a small lambda, replaced. It takes each "NAME=value" in setup.environment, finds the '=', and compares the inherited entry with strncmp up to and including that '='. Including the '=' keeps LD_PRELOAD from matching LD_PRELOAD_X. A setup entry without '=' replaces nothing. The HOME handling stays as it is. The scan is quadratic, but both lists are tiny. It all runs before fork, so the child still only calls async-signal-safe functions.

The ChildSetup comment should say each entry takes the place of an inherited one. A test should set LD_PRELOAD in the parent, pass a different one, and check that the child sees exactly one entry, the new value.